The wide-stream round-trip test expects the wrong numbers. fwprintf_CL should return the count of wide characters it formatted, not a byte count after line-end translation. After fwscanf_CL reads the last integer, _tftell_CL should report the offset where "-3" ends. The test should check exactly those correct values.

The test writes "%.2f %s %d\n" with 2.5, "été" and -3, then scans the values back. The file's bytes are checked as "2.50 \xe9t\xe9 -3\r\n". Counted as characters, the formatted text "2.50 été -3\n" is 12: four for "2.50", three for "été", two for "-3", two spaces and one newline. Each accented letter is one byte on disk, but the newline becomes "\r\n", so the file holds 13 bytes. The expectation of 14 matches neither count. fwprintf_CL follows the printf family and returns the number of characters it produced, so 12 is correct. I do not change the library to reach 14, because nothing supports that number.

For _tftell_CL, the %d conversion stops after "-3". It reads one more character, the start of the line end, and pushes it back. That leaves the stream at byte offset 11, just before the "\r\n". The old value of 14 would even point past the file's 13 bytes. I expect 11 and add a short comment that this position sits before the pushed-back line end. The decoded values d, word and i and the final bytes() check stay as they are. Together they pin down that the line end is translated on disk but counted once in the return value.